When the course file is refused (bad values, too few rows), the run has already overwritten the previous run's output files and cleared the results pages. If the course file is a named pipe, the run can block waiting for a writer: Stop does nothing and closing the window hangs. The file is also read more than once per run (search, charts, hold-out check), which a pipe cannot serve. With several replications the generation count shown is also wrong. A refused or stopped-before-start run should leave earlier files and pages alone, and Stop and closing must always work.

Today `RunThread::run` hands the config straight to `run_function_`, which probably reads the course file itself, and only after the search does it call `load_run_series` for the charts. `analyse_run` then reads the file a third time when a hold-out is asked for. So a file the run refuses is found out only after the search has started and touched Output.txt. A named pipe is worse: the first reader drains it, the later reads see nothing, and while no writer has opened it the `open` blocks in the system. `request_stop` only sets `stop_`, which the run checks between generations, and the destructor's plain `wait()` then never returns.

I want the thread to read the file once, before anything else, into a `LoadedSeries` holding every requested row, the held-out ones too. The search gets just the first `n_oss` rows of the searched config through `options.series`. The charts are built from those same rows with `make_run_series`, and the full matrix goes to `analyse_run` as a shared pointer, so that code no longer opens the file again. I also run `check_threshold_magnitudes` on the searched rows here, so that refusal too happens before any file is written. I could instead make the search validate earlier, but a single read in the thread is the only approach that also works for a pipe. A helper copies the leading rows, which works because `double_matrix` is stored row after row, and it trims `row_labels` to match.

To release a blocked read I flag `reading_` around `load_series`, clearing it on both the success path and the throw path, and I remember `reading_path_` in `start_run` while no run is under way. `release_reading` checks the path is a FIFO and opens its write end with `O_NONBLOCK` and closes it again. With no reader the open fails at once with ENXIO instead of blocking. The reader may not have opened yet when I try, so one call can miss. That is why `request_stop` calls it, the window repeats it on a timer while `reading()` stays true, and the destructor loops on `wait(100)` calling it each time. A read cut short this way may throw a `Failure`. If the run had not begun and a stop was asked, I report that as stopped with no message, not as a fault of the file. A stop that arrives just after the read ends is also checked before the search.

The window has to learn when the run really begins. I emit `run_began` once, from the first progress report, guarded by a local atomic. The dialog resets its pages only then, keeping the pending config until that point. `RunOutcome` gets `began` so `run_finished` can tell a run that never started from one that did. A run with maxgen 0 may never report progress, so the dialog side still needs a look for that case.

Two smaller fixes come along. The generation count becomes the largest count among the replications, since they run side by side, and falls back to `result.generations` when there are none. `take_outcome` moves the outcome out so the thread does not keep a large many-replication result alive. `searched_config` should also refuse a hold-out that leaves too few rows for two regimes, and the inference should skip the refined model when refinement was stopped.

Tests should pin down several things. A course file that is refused leaves an existing Output.txt unchanged. A FIFO with no writer ends as stopped after Stop, and destroying the thread returns. With a hold-out, the searched rows are exactly the leading rows. With several replications the generations equal the maximum, not the sum. `outcome()` is empty after `take_outcome`.